If another program saves a project file after we have loaded it, our next save simply writes over it. Their change is lost and nobody is told. Saving should instead ask whether to save over their change, load their version instead, or do neither.

Two other gaps need covering. Out-of-range values such as a move speed of 40 should survive a save byte for byte, even when some other setting was edited. A UTF-16 settings file without a byte-order mark should be refused the same way as one with the mark, rather than read as garbage.

Today `saveTo` in the settings commands captures the project and hands it to the storage writer. It never checks whether the file on disk is still the one we loaded. If a second program loads the same ini, edits message 1 and saves, our later save replaces their text without a word. I want the save to notice this and ask. The writer side will compare a fingerprint taken at load time with what is on disk now. Here I need the controller tests that pin the user-visible behaviour.

The question should only arise when saving to the file the project came from. A "save as" to a new path has nothing to conflict with. The path may reach the same file through a link or "..", so the comparison has to use canonical paths when the file exists. I could simply refuse to save, or always overwrite, but neither serves the user. Refusing leaves them stuck with unsaved edits, and overwriting is the bug itself. So the prompt is a yes/no/cancel question.

- Yes saves ours over theirs.
- No loads theirs and drops ours.
- Cancel leaves both alone: the file keeps their text, the project keeps ours and stays modified.

The new test, `changedElsewhereIsAskedAbout`, builds a second `Controller` with its own `FakeDialogs` and `FakeSerialLine` to play the other program. That controller writes "theirs" into message 1 of the golden copy. Our controller then sets "ours", answers via `yesNoCancelAnswers` and saves. The test checks that exactly one question was asked, with the changed-elsewhere text. It also checks that `saveTo` returns true only for Yes. It reads the file back through `ProjectFile::read` on a `ProfileDocument` to get the saved text, and compares that and the held text per row. Finally, `modified()` must be true only after Cancel. After Yes or No, a further save must ask nothing, because our fingerprint now matches the file again. That last check catches a fingerprint that is not refreshed after a save or a reload.

`valuesOutOfRangeLoadSensibly` currently only checks that a save succeeds. It saves with nothing changed, which proves little about keeping unknown bytes. I will change message 0's text before saving, so the save really rewrites the file. Then, for every key=value line of the input, I will check that exactly that line, ending in '\n', appears in the saved file. I will also add a "speed 40" row: `MoveSpeed=40` should load as no valid speed (index -1) like 0 does, and still be written back untouched. A comment above the test states that rule. Texts already keep their bytes this way, and settings should too.

In `refusedLoadChangesNothing` the only UTF-16 case today has a little-endian byte-order mark. I will add a "utf-16be" row that encodes the golden text as UTF-16BE with no mark. It expects the same settings-form message naming UTF-16 and the file "bad.ini". The loader probably has to spot UTF-16 from its pattern of zero bytes, not only from the mark, and that needs a look in the format detection.

The test file needs `settings/projectfile.h` for reading the saved file back. The dialog texts need the new changed-elsewhere string. On the commands side, the stored fingerprint has to be set on load and after each successful save.